The TuruKame export's date column does not reliably show the local day of the moment each line is written. The day comes from a second clock read rather than from the instant the cache checks, and midnight may be handled badly on days where it does not exist. Tests also cannot drive the real day-tracking logic. Each line should carry the correct local day, including across midnight or a clock set back, and tests must be able to fix the time.

Right now LocalToday::operator() reads QDateTime::currentMSecsSinceEpoch() for the cache check, but on a miss it takes the day from a separate QDate::currentDate() call. Near midnight those two reads can disagree, so the cached window can be built for a different day than the instant that was tested. The window bounds come from QDateTime(date, QTime(0, 0)), which may not be a valid moment on a day where local midnight is skipped. Tests also bypass the class entirely: writers take a Today callable that returns a QDate, so the caching is never exercised. The writer even keeps its own formatted-text cache.

I'll give LocalToday an injected clock that returns milliseconds since epoch. The day will be derived from that single reading, and the bounds will use startOfDay() for both ends. I'm keeping the existing rule that validUntil_ is the lesser of the next start of day and now + kLongestKeptMs. I'll also move the "yyyy/MM/dd" text cache in here, rebuilt only when the day differs, and expose it through text(). Because text() mutates state, writeTuruKame and EntryLines must take LocalToday& and no longer const Today&. Their own dateText goes away. Tests build a LocalToday from fixed local moments. The key test feeds 23:59:59.900 on the 7th, 00:00:00.100 on the 8th, then 23:59:59.950 on the 7th. That pins down that a backward step below validFrom_ forces a recompute and that each line shows its own day.